Several test sources, including the simulator option tests, have drifted from the formatting the project's formatter produces. Hand-packed initializer tables, an empty constructor body written across two lines, an include out of order and some lines wrapped by hand all differ from what the formatter would write. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated noise in their own change. The test files should match the formatter's output exactly, with no change to any test case, expectation or behaviour, so that formatting checks pass and later edits stay small.

The simulator option tests were laid out by hand. In BadOptionsGiveOneLineMessages the table of bad argument vectors packs two or three cases per line with hand-placed spacing, and the pair of region cases sits on one line under its comment. The KeyEscapes table is broken at points the formatter would not pick. The long parse_sim_options call in DefaultsAndEveryOption wraps earlier than it needs to. The PlatformOnBoard constructor ends in an empty body that spans two lines. None of this changes what the tests do. It only means that running the formatter over the file rewrites it, and the same holds for the sibling test files that probably go through the same check.

I will apply the formatter's output rather than tidy things by hand. A hand-made layout that looks cleaner would drift again the next time someone runs the tool, and the point is for the file to be a fixed point of the formatter. So the bad-options table ends up with one argument vector per line, because the formatter declines to column-pack it, probably because of the comment inside the braces. The KeyEscapes table stays packed but its column alignment changes. The empty constructor body becomes a single pair of braces. In the other files the same pass sorts the sim/board.h include into place ahead of targets/cpu_table.h. It also rewraps any line over the limit, such as the port_writes expectation, the BoardBench initializer list and the flash option vectors, and re-aligns the hand-packed tables there.

The main risk in a pure reformat is silently changing data. Every string literal has to survive byte for byte. That includes the escapes such as "a\\q", "3:\\z" and "\\\\r", the empty strings, and the trailing-comma entries. I will check that each table keeps the same number of entries in the same order, because the loops iterate over them and the parameterised suites derive test names from them. A merged or dropped brace would quietly shrink coverage rather than fail. The include reorder also needs a quick look. Moving sim/board.h ahead of targets/cpu_table.h should be harmless only if neither header relies on the other being included first, and it is worth a build to confirm.

Nothing outside formatting should change. No option parsing, no expectations and no new cases come in with this, and I will keep it that way so the history stays readable. If I find an actual problem in a test, it belongs in its own change.

There is nothing new for a test to pin down. The existing suites are the check. They should build and report the same set of tests, with the same names and counts, passing as before. After that, running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.